The documentation screenshot of the History page still shows twelve plain monthly periods, so it never shows what the page can now do with a recorded bill. A reader cannot see an entered bill amount, a bill that differs from the worked-out cost being flagged, or the comparison with the same month a year earlier. The sample data should be enough to show all three, with a realistic price rise and steadily growing use for the comparison to explain. The picture should also leave the chart enough height for its axis labels.

HistoryOfAYear now builds twelve monthly solar periods starting 8 December 2025. Each has a seasonal use curve, a flat general rate of 0.2828 and a note on the eighth period. The table is checked for twelve rows, the fifth row is selected, and the page is saved as "history". None of the periods carries a bill, so the screenshot cannot show the bill check. With only twelve months there is also no same month from a year earlier for the year-on-year answer to compare against.

I will extend the loop to fourteen periods starting 8 October 2025. The last one then starts on 8 November 2026, and the one starting 8 November 2025 gives it a partner a year earlier. To make that comparison say something, I add two drivers it can report. One is a 2 % monthly rise in use on top of the seasonal curve. The other is a general rate of 0.3114 from July 2026, with 0.2828 before that. The condition checks both the month and the year 2026, so July 2025 and later months of 2025 stay on the old rate. The note moves to index 9 so that it still lands on a mid-range period.

Only the newest period gets a bill. Its billed amount is its computed net plus 12.40, with a bill date of 15 December 2026 and a reference that looks like an invoice number. I set these fields straight on the HistoryPeriod before store.Add, the same way the store tests set billed, billDate and billReference. I take the amount from p.net so the difference is exactly $12.40 whatever the rounding. I expect that gap to be large enough to be flagged, but I should check it against the page's tolerance. I select row 0 on the assumption that the table lists the newest period first, so it is probably the billed one. That needs a look before the screenshot is trusted.

Selecting a row shows more detail, and with fourteen rows the table would take too much height from the chart. So I find the page's QSplitter and set its sizes to 110 and 400. That leaves about three table rows and gives the chart room for its axis labels, which is why I need the QSplitter include. The guard becomes a row count of 14, with a matching message. What the run should confirm is that all fourteen periods load, and that the selected newest row shows the flag and the year-on-year comparison.